When a plug-in asks the host to convert text without naming a charset, the host currently judges each piece of text on its own. A file that is entirely UTF-8 can therefore be read partly as UTF-8 and partly in the default code page, and nothing tells the user. A file whose charset is given explicitly but is wrong is not reported either. Users need one consistent decoding per file. They also need a single warning per file when UTF-8 is read as a single-byte charset, or when lines cannot be decoded in the charset that was asked for.

Today ConvertBytes passes whatever charset name the plug-in sends on to the converter. When that name is empty, the decision presumably falls to per-text guessing inside the converter. The bytes of one line are too few to decide reliably, so the same file can come out mixed. My fix is to decide once per file. In SetCurrentFile I read the whole file, find out whether it is valid UTF-8 and whether it has any byte above 0x7F, and store that in a FileText held by the target. An empty charset then becomes "UTF-8" when the file is valid UTF-8, and the converter's defaultCharset() otherwise. Before any file, or when the file cannot be read, I leave the per-text behaviour alone.

The file check lives beside the converter as inspectFileText. It reads in 1 MiB blocks so large files do not have to fit in memory. A multi-byte sequence can straddle a block boundary, so completePart finds where a sequence cut off at the end begins. It walks back over at most three continuation bytes and compares the lead byte's length with what is left. Only the complete part goes to isValidUtf8, and the tail is copied to the front of the next block. If bytes are still carried when the file ends, the file is not valid UTF-8. Directories, files that fail to open, and read errors or iostream exceptions all give a default FileText with read false, which means "judge per text". The file name comes in as wchar_t, so I encode it to UTF-8 with appendUtf8 and drop values above 0x10FFFF. Names that are not UTF-8 probably need separate handling in the tool.

For the warnings, each ImportedFile gets a TextDecoding record. noteDecoding counts failed conversions and remembers the last charset that failed. It also records the first single-byte charset requested on a valid UTF-8 file that has non-ASCII bytes. To tell single-byte charsets apart I add CharsetConverter::isSingleByte. It reuses the converter's per-charset byte table, which is empty for multi-byte charsets, and creates the Impl lazily so a moved-from converter still works. clear() must reset the stored FileText.

The tests should pin down several cases. A UTF-8 file forced to CP1251 gets exactly one "the file is UTF-8 but was read as CP1251" warning. The same file with no charset set gets no warning. A KOI8-R file forced to UTF-8 gets one "2 lines could not be decoded as UTF-8" warning. For the block logic I want a sequence split across the 1 MiB boundary, and a file that ends mid-sequence.